When a client sends a word over the command socket, such as "stop", and that command raises an error message (for example a stop that reports lost sound), the message opens while the command is still being handled. The client's answer then waits until someone dismisses the dialog. A script driving the recorder should always get its state line at once, with any message appearing afterwards. Separately, the main window has grown to hold the level display, the status labels, the file-list docking, the desktop helpers, the per-edition format line and the command router. It needs splitting so each part can be changed and tested on its own.

Today the main window owns HandleCommand. The command socket and the F5/F7/F9 keys both reach it through a std::function that RemoteControl was built with. HandleCommand calls startSound, StartRecording, StopCommand, Terminate or the raise sequence, then builds the "Recording=… Paused=… Elapsed=…" answer. Any error raised along the way goes through showError. showError only defers a message when m_inCaptureTick is set; otherwise it calls m_ctx.user.showMessage directly. So a command that triggers a transport or capture error opens a blocking message before the answer is returned, and the socket client hangs on the user.

The mechanism for deferring a message to the event loop already exists for the capture tick, so I want to reuse it rather than add another. I'll add a second flag, m_inCommand, and widen the condition to m_inCaptureTick || m_inCommand. The window exposes a small setter for it. Whoever routes the command sets it for the duration. I considered sending the answer before running the command, but the answer has to describe the state after the command (Recording after "record"), so that doesn't work. The flag has to be cleared on every path out, including the early return of an empty string for an unknown word. So I'll use a qScopeGuard rather than clear it by hand at the end.

With that in place the router no longer belongs in the window. I'll move HandleCommand into RemoteControl, which then takes the ProgramContext and the window instead of a programName and a handler. It builds its CommandChannel from context.edition.programName, and onKeys calls its own HandleCommand. The window keeps a remote() accessor. StartRecording, StopCommand, startSound and Terminate must be reachable from RemoteControl. The header needs a look to confirm they are public. The hotkeys should come from m_ctx.openHotkeys() rather than createX11Hotkeys, so a test can supply its own.

The same split applies to the rest. Level drawing, clearing and resetting, and the hookups to CaptureEngine::opened, blockShown and RecordingDevice::deviceLost move into a LevelView. That view is given the threshold marker through a callback, because m_thresholdMarkerX still lives in the window. showStatusLabels and the source and folder lines become a StatusLabels member, m_status. openSoundSettings, OpenRecordingControl, OpenHelp and the control-panel placer go into a DesktopPrograms member, m_desktop, and the layout's help, control and menu callbacks must point there. The PerValue branch of ShowFormatDescription becomes the edition's own showFormat. The layout must then hide LabRate, LabBits and LabStereo by default, leaving that edition to show them. The elapsed title text also comes from the edition.

The file-list docking is the riskiest part. placeBelowMain and the FileListFollows and TagEditorDocked handling leave the window, and TimerRecTimer stops repositioning Form2 and the tag editor. Whatever the dock does instead must keep them following the main window, or they will stop tracking drags. That needs checking in the dock itself. ShowHideFileList collapses to a toggle that picks the pictures and calls showFileList or hideFileList. Hiding must still hide the tag editor and clear the docked state, as it does now. At startup I'll also report a configured folder that is unavailable, before the recovery pass, through the same showError path.

Tests should pin several things. A "stop" or "record" that raises an error returns its state line without opening the message synchronously, and the message appears afterwards from the event loop. The command flag is cleared after a known word, after an unknown word and after "quit". The hotkeys route through the same words. Toggling the file list twice restores both picture pairs and visibility. The per-value format labels stay hidden for editions that don't use them.